The KERNAL hook test harness can only run LOAD and SAVE, so nothing checks how the hooks behave on VERIFY. The harness should accept a verify command that takes the same arguments as load. It should report carry, A, end address, ST and the counters in the same way, and write out memory from the start address to the end address. With that, a test can confirm two things: VERIFY stores nothing, and ST's bit 4 is set only when the file differs from memory. The usage comment should also say that the known byte pattern is in memory before every command, not only before save.

Right now main fills $4000–$BFFF with i*7+3 for every command, before it looks at argv[1]. The header comment, though, ties that pattern to save only. For "load" the harness sets the secondary address at $B9 and the start at $C3/$C4, then calls call_load(0). Afterwards it reads back the start and, if the carry is clear, dumps start..hook_xy in chunks of up to 0x1000. Since call_load already takes an argument, I assume that argument is the verify flag. Verify can then share the load branch: I accept "verify" beside "load" and pass argv[1][0] == 'v'. A separate branch would only copy the setup and the dump.

The dump matters more for verify than for load. After a verify, the memory from start to the end address should still hold the pattern whether the file matched or not. Dumping it lets the test show that nothing was stored. I also want to fix the chunk loop. At the moment it adds a fixed 0x1000 to an unsigned i after each write, even when the last write was shorter. If the end address sits near the top of memory and int is 16 bits, as it probably is here, i can wrap past 0xFFFF and the loop may not stop. If I step by the count actually written, i lands exactly on hook_xy. I add n for that. The header comment gets rewritten to describe verify and to say that the pattern is there before every command.

On the test side, game.prg holds random bytes, so verifying it should set ST to 0x50 and leave the pattern in memory. A second file, same.prg, contains exactly the pattern at $4100. Verifying it should give 0x40 and the same memory. Both cases should expect a clear carry, with start at $4100 because the secondary address is 1.